Episode files named by a feed can still be saved as hidden files. A name such as ".hidden.mp3", or an encoded one like "..%2F..%2Fep.mp3", keeps its leading dot after it is decoded and made safe. The file then vanishes from ordinary folder listings. Names made only of dots are already refused. The wanted outcome is that a saved download name never starts with a dot, while the rest of the name is kept.

Today `clsRssFile::localFileName` percent-decodes the name, passes it through `toolBox::makeFilenameSafe`, and trims it. It returns an empty string only when every character left is a dot. So "." and ".." are caught, but ".hidden.mp3" comes through unchanged. "..%2F..%2Fep.mp3" also keeps its leading dots once the slashes are replaced, and so does " . .x.mp3", where dots and spaces are mixed at the front. I could widen the "refuse" rule to any name with a leading dot. That would throw away a usable name like "hidden.mp3", though. Instead I strip dots and spaces from the front until neither starts the name. A name made only of dots and spaces ends up empty, as one made only of dots does now, and a dot inside or at the end of the name stays.

In the test, the loop over awkward names should assert that the result never starts with '.', which replaces the narrower checks against "." and "..". The loop gains the three new inputs. The test should also pin the exact result for "..%2F..%2Fep.mp3" as "_.._ep.mp3". The existing cases such as "a%2F..%2F%22b%22.mp3" must keep their current results.